When monitors are plugged in, unplugged or rearranged while the program runs, the overlay does not react. It can stay on a display that no longer exists or keep a stale layout, and our floating windows can end up off screen. The overlay should stay on its display if that display is still there, move to the primary one if it is gone, lay itself out again when the area it covers changes, and bring its floating windows back into view.

Today the constructor enumerates the displays once and selects display 0. Nothing reacts later when the set of monitors changes, so the `_DisplayContext` keeps the list it built at startup. I plan to own a display watcher in `CMainWindow`, built in the constructor right after the first enumeration. It hands a fresh `std::vector<_DisplayEntry>` to a new `FollowDisplays` method, which the header documents. That method asks `display->Follow` for a result with `relayout` and `index`. It calls `SelectDisplay(index)` only when `relayout` is set, so a change that leaves our display's geometry alone does not redo the layout. Then it calls `CWindowsOnScreen::Keep(*display)` so the toolbar and other floating windows come back on screen. I am not handling the screen change right in the window, because matching the current display by name, falling back to the primary one and deciding whether to relayout belong with the display context. The Qt signal plumbing belongs in the watcher, which keeps this method small.

The watcher needs a forward declaration and a `unique_ptr` member in the header. Its lambda captures `this`, so it has to be torn down before the window's other state. I should check the member order and how the watcher handles it. Tests should pin down three cases: the display is removed and we fall back to the primary one; the display stays with the same geometry and there is no relayout; the display is renamed or moved and we follow it by name.